While a click handler waits, the only control that still takes input is identified by its dialog ID alone, which is the Cancel ID. Any child window with that ID is let through, even one in a window that is not ours or in a window with no Cancel. Each window should say for itself which of its buttons ends the wait, and only that button should be let through.

Right now `KeepsTheWindowAlive` treats a message as aimed at a control if it goes to a `WS_CHILD` window whose `GetDlgCtrlID` is not `cmdCancel`. `OnMessage` calls `RequestLeave` when the clicked ID is `cmdCancel` while `handlingClick_` is set. Both places hard-code one ID for every window. So a child of a foreign window (a common dialog, say) that happens to use the Cancel ID passes the filter and gets clicks and keys during the wait. A `LayoutWindow` subclass whose Cancel-numbered control means something else would end the wait. I want each window to name its own leaving button, with nothing by default.

I'll add a protected virtual `EndsWait(ControlId)` that returns false, which the dialog overrides for Cancel. For the message filter, which only has an HWND, I'll add a static `LeavesWait(HWND)`. It takes the parent, checks that the parent's `GWLP_WNDPROC` is `LayoutWindow::Procedure` so that `GWLP_USERDATA` can be trusted to hold a `LayoutWindow*`, and then asks that window. Casting USERDATA without that check could misread someone else's pointer.

`OnMessage` then uses `EndsWait` too, and the header comment on `WaitInClick` should describe the rule in these terms. The dialog still needs its override, or Cancel stops leaving the wait. Tests should pin down that Cancel still ends a wait as Left and that other buttons stay inert. They should also check that a Cancel-ID child of a non-layout parent, or one in a window without an override, gets no input.